Two test classes, TestAuthority and TestSignedDownload, each carry their own copy of the code that runs xmlsec1 to verify an XML signature against the test CA. The copies differ only in the signed element. I want one shared way to do this, so a fix or tweak to the verification call happens in one place and the two cannot drift apart.

Right now TestAuthority's verify helper builds a QProcess with merged channels. It starts xmlsec1 with --verify, --trusted-pem pki.caPem(), and --id-attr:Id naming the cte:infEvento element, and waits up to 30000 ms. It returns -1 on timeout or abnormal exit; otherwise it returns the exit code and puts the merged output in output. TestSignedDownload does exactly the same for cte:infCte. The only thing that varies is the namespace-qualified element name. So I'm moving the body into a free function next to the TestPki helpers, taking the CA path, the element name, the file and the output string, and declaring it in the TestPki header with a comment on what the return value means.

I prefer a free function to a TestPki method. The CA path is its only tie to TestPki, and passing caPem in makes that explicit. In TestAuthority I call it with a :: qualifier. The class probably has member names that could shadow it, so the global lookup keeps the call unambiguous. The behaviour must stay the same for both callers: the same arguments, the same 30-second limit, and -1 when xmlsec1 doesn't run to completion. The existing signature tests already exercise both paths, so they should keep passing unchanged. Both test targets need to link the file that defines the function, and that is worth checking in the build.